Enum values read from memory sometimes show no enumerator name even though one matches. This happens when the enumerator's stored constant and the value read differ only in the bits above the enum's byte width, for example all-ones in a 4-byte enum. Values and previews should name the enumerator whenever it matches within the enum's actual size.

Today `cv_fieldlist_enumerator_name` walks the field list and `match_enumerator_cb` compares the enumerator's u64 value with the wanted i64 across all 64 bits. The value emitters read `size` bytes. The preview path sign-extends only when `cv_basic_is_signed(underlying)`. How each enumerator constant is widened when read from the field list is probably set by its numeric leaf, not by the enum's underlying type. So a 0xFFFFFFFF in an unsigned 4-byte enum can be compared against a sign-extended all-ones constant and miss. Forcing both sides to the same extension would mean guessing the leaf encoding. Comparing only the low `size` bytes covers every case.

I will carry a mask in `EnumeratorMatch`. I will add a width-aware lookup that builds the mask from `size` and point both emitters at it, passing their `size`. A size of 0, or 8 or more, keeps the full mask, which also avoids a 64-bit shift. The old entry point forwards with 8, so its behaviour is unchanged. A test should pin down that an all-ones value in a 4-byte enum finds its name, and that values differing only above the width still match.